When the periodic save of a race fails unexpectedly, the error is silently swallowed. The operator never learns that saves have stopped working, and timing goes on with stale backups. The operator should be told once which race failed and why, and timing should keep running. The same failure must not pop up again at every save cycle.

Today `Cycle::sauvegardes` walks the races and, for each one that is `enCours()`, calls `ExporterCourse`. A `catch (...)` with an empty body discards whatever was thrown. The progress frame may also be left visible. I want the catch to hand `std::current_exception()` to a helper that hides the frame with `masquerCadre()` and rethrows to get a readable cause. That cause comes from `Erreur::description()`, from `what()` for standard exceptions, or defaults to "cause inconnue". The helper then shows a message with `AfficherMessage` saying that timing continues.

The loop runs on every tick, so a persistent fault would raise a dialog each time. I keep the last cause reported per race in a `std::array<QString, 5>` indexed by the race number (1 to 4). I stay quiet while the cause is unchanged, and I clear the entry after a successful save, so a later fault gets reported again. This needs `<array>` and `<exception>` in the header. A test should pin down that one message appears for a repeated identical failure, a new one appears for a different cause, and another appears after a success followed by a failure.